Polychoric correlations for tables with an empty corner cell sometimes stop just inside the ±0.9 search bound, for example 0.893 for the 2 x 2 table [[3, 0], [51, 6]], and no boundary warning is written. In these tables the likelihood actually rises toward the bound, so the value should be the bound and the warning should appear. The warning itself is also too terse. It should state the bound the value is held at and name the two items, using their labels when they are known, so a reader of the report can tell which pair it refers to.

Today POLCOR searches each pair on a 41-point grid and then refines in 16 passes. A value that ends at ±0.9 is held there, and the one-line warning "CORRELATION i j AT BOUNDARY" goes straight to LUOUT. The trouble is tables whose empty corner cell the model empties as rho nears 1. The likelihood is flat there, and the last digits of the cell probabilities, which are differences of G01HAF values, decide where the search stops. Tightening the grid would not fix that. Instead I will check the slope at the bound, the sum of N dP/P over observed cells with dP taken from bivariate densities, because it has no such cancellation. If the slope points outward and the bound's log-likelihood is within rounding (kCellError) of the best, the result is the bound and it gets the warning. I also declare that in the header comment.

For the richer warning, POLCOR does not know the labels. So I add an optional HELD vector of BoundaryPair records (i, j, bound) that are handed back in pair order, plus write_boundary_warning, which the caller runs once job.VARLAB is available. CORSTG passes &run.BOUNDS, and the new BNDWRN stage writes and clears them. Calls without HELD keep writing directly, now with item numbers in place of labels. Tests should pin the exact new two-line text with its trailing empty record, ordering that holds for any THREADS count, and the flat empty-corner tables landing exactly on ±0.9 with the warning.